Many tests write small fixture files by hand: they open a QFile, write the bytes, and often never check whether the write completed. A partial or failed write goes unnoticed and surfaces later as a confusing failure. Every test should write fixtures one uniform way and fail right at the write when it does not succeed.

In the settings dialog test, initTestCase writes translations.conf by opening a QFile, checking only that the open succeeds, then calling write and ignoring its return value. Other tests repeat this pattern with small variations. Some close the file explicitly and some do not. One or two also compare the byte count, and one test reads a file through an unchecked open. I want a single shared helper for writing a file from a byte array that returns whether every byte was written. Most call sites then shrink to one QVERIFY. That helper is `TestFiles::write` in a small test-support header, with a `readAll` companion. I prefer it over each test keeping its own lambda, because a local lambda would reproduce the same unchecked write.

This test only needs the new include and the replaced block. The content written stays the same, including the non-ASCII "Français" line passed as a byte literal. The helper has to handle an empty QByteArray by creating an empty file, since two tests use it that way. The existing tests already cover the fixtures; a broken write should now fail at the QVERIFY.